Every memory record is stored in a run of whole pages of its own, so a store full of short memories spends a full page on each one, most of it empty. In the newer file format, small records should share pages: each record is appended after the one before it and may continue onto the next page when it does not fit. Reading a record, including the fast path that decodes straight from a cached page, has to find it wherever it starts. Files in the older format must keep reading and writing exactly as before.

Today `read_record` reads a record from `entry.start_page` for `entry.page_count` pages and trims it to `entry.len`. The record always starts at offset zero of its first page. `read_memory` has a shortcut: a record that fits one page is decoded straight from the cached payload with `first(entry.len)`. On the writing side, `stage_run` and `stage_shared_run` give each record fresh pages. That layout is where the waste comes from. It also means the catalog row's start_page can only name a page and cannot say where inside the page the record begins.

For formats that pack records, I'll let the row's start_page hold an address made by `record_address(version, page, offset)`. Readers will not pick apart the row fields themselves. They will ask `record_place(pager.format_version(), entry)` for page, page count, offset and length, and that function also covers the old format, where the offset is zero. `read_record` keeps its single-page path. When the offset is zero it still resizes the payload in place. Otherwise it copies out the slice. A record that spans pages goes to `read_run_bytes`, which now takes the starting offset. The cached decode moves into a small `cached_record` helper. It declines when the record spans pages, when offset plus length runs past `PAGE_PAYLOAD`, or when the cached payload is shorter than offset plus length. It then hands back the subspan, so the record is still decoded in place.

For writing, `stage_record` chooses between packing and the existing run staging, based on `packs_records(format_version)`. The transaction keeps a heap page and a shared block in `StoreState::record_heap`. The obvious shortcut would be to keep appending to whatever page was last used, but a committed page must never be written again. So the heap page is reused only while it is the last page staged (page + 1 == page_count), is not full, and is still dirty in the cache. Any other case allocates a fresh page at `page_count` with a new block. Each append copies bytes into the block and re-stages the page through `write_shared_page` as a longer view of the same block. Bytes already visible never change, so any earlier view the cache handed out stays valid. A record longer than the room left fills the page and continues on fresh pages.

The edge cases need care. `heap_page` must be called before the address is computed, because a fresh page starts at offset zero rather than at the stale `used`. A record that exactly fills the page leaves `used == PAGE_PAYLOAD`, so the next record opens a new page. A row with zero pages still reads back as empty.

Other code has to follow. `link_catalog_row` must get the page count from `record_row_pages(version, start, len)` and not from `run_pages`, because a packed record can straddle a page boundary even when it is short. `stage_memory` goes through `stage_record`. Encoding needs the state so the vector form can match the version. Compaction has to pack records the same way and close the partly filled page before anything else is appended. The summaries cache is keyed by start_page, which stays unique per record because it is now an address. I should check that nothing else assumes start_page is a plain page number in packing formats.

Tests should pin down several things. Several small memories must share one page and read back exactly, both from cache and after reopening. A record that straddles a page boundary must come back whole. A second transaction must start a fresh page rather than touch the committed one. A record filling a page to the byte must leave the next record at offset zero of a new page. Old-format files must still get one run per record.